The link layer keeps its settings and live state in globals: `linkState`, the `linkHealth` reference to it, and others such as the status text and loop flags. These sit scattered across the code, so the state of one run is not gathered in one place. It cannot be handed to a callback as its context, and tests cannot reason about it or reset it as a unit. The wanted outcome is that the link's settings, open-connection state, frame buffers and health belong to one session object that all link code reaches through a single access point. Behaviour must stay exactly as it is today.

Today this header defines the COMTYPE constants, IP_HOSTNAME_SIZE and the whole LinkState struct. That struct holds the connection settings, the open serial and TCP state, the byte counters, the frame buffers, `head`, `exchangeBusy` and the embedded LinkHealth. The header also declares `extern LinkState linkState`. The implementation file defines that global and a `linkHealth` reference to its `health` member. Elsewhere `szStatus` and `loopFlags` are their own globals. Each of these is reached by name from the exchange code, the test harnesses and the link code, so nothing ties them to one session.

I am moving LinkState and its constants into a new session header. Next to it goes a session object that owns `linkState` together with `szStatus` and `loopFlags`, reached through `Session()`. This header then includes that file and drops its own copy of the struct. `CurrentLinkKind()` becomes `LinkKindOf(Session().linkState)`. `LinkKindOf` still takes a `const LinkState &`, so it still needs the type in scope, and the include provides it. I could keep `linkState` as a global and only add an accessor, but then the TCP receive callback would still have nothing to pass as its context. With a session object, `ConnectToTCPServer` can pass `&Session()` where it now passes nullptr. The callback can then find its state through that pointer instead of through a global.

The `linkHealth` alias goes away. Its users, such as the peer-closed checks in the wait loop and in `TimedOut`, read `Session().linkState.health` directly. Every other use of `linkState`, `szStatus` and `loopFlags` needs the same rewrite. That includes `CloseLostSerialDevice`, `InitRS232`, `InitTCP_IP`, `Held`/`Arrived`/`Take` and the fuzz receive harness. Each of those files has to include the session header. I still need to look at the UI and command-line code that sets `comtype`, `rs232port` and `szPortNum`. I also need to check that nothing else declares `extern linkState` or `linkHealth`, because those would fail at link time.

Reset semantics must hold: `LinkState::Reset()` still assigns a fresh default, and the defaults (RS-232, port 1, baud index 4, TCP port 5000 and "5000") must not move. Tests should pin these down. After Reset the defaults come back, and a lost serial device still sets `lostText` and clears `rs232con`. A TCP receive through the callback context updates the same `dataSizeRec` that `Arrived` reads. An exit flag set on the session still abandons `WaitForBytes`.